The paired benchmark compares decrypt_file on a 256 MiB file against cbc_decrypt over the same bytes. It judges the ratio only by the wall clock. On a busy machine, other programs take processor time from either side of a pair. The ratio then jumps around, and it is hard to tell whether the file path is really slow or the machine was just loaded. I want each pair line and the medians summary to also report the ratio measured by the calling thread's own processor time, user plus system. The output should work on both Windows and POSIX systems.

Today bench_paired runs the pairs in turns. In each pair it times kernel_seconds for cbc_decrypt over 256 pieces of 1 MiB, then removes the output untimed and times decrypt_file with now(), which reads steady_clock. It derives the two MB/s rates and ratio = kernel / file. It prints one line per pair, then the medians and the min and max of the ratio, and it checks the median ratio against the 0.8 target. Every number comes from the wall clock, so anything else running on the machine stretches whichever side it happens to overlap. That shows up as noise in the ratio.

What I need is a second clock that load does not stretch: processor time charged to the calling thread. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. On Windows it is GetThreadTimes on GetCurrentThread(), which needs <windows.h>. That call returns FILETIMEs in 100 ns units, so I combine the high and low halves of the system and user values into 64-bit integers, add them, and scale by 1e-7. The decryption here runs on one thread, and the header text already says "one thread". That is why a thread clock fits better than a process clock: a process clock could also pick up time from any helper threads the runtime keeps. Whether decrypt_file truly does all its work on the caller's thread is something I should still check. If it hands work to other threads, the processor-time ratio would undercount the file side.

I bracket each timed call with thread_seconds(). I take a reading right before kernel_seconds and the difference right after. Likewise I take a reading just before decrypt_file and the difference just after, both inside the existing wall-clock window. The remove(back) stays outside both measurements, as it is today. cpu_ratio[i] is kernel_cpu / file_cpu, in the same orientation as the wall ratio, so a value below 1 means the file path is slower per unit of work. I deliberately keep the wall-clock ratio, the rates and the 0.8 target check on median(ratio) unchanged. The processor-time figure is a diagnostic printed alongside them, and it does not replace the criterion.

There are edge cases. File reads and writes that block do not count as thread processor time, so the processor-time ratio reflects compute rather than the cost of waiting on disk. That difference is informative, but it means the two ratios can legitimately disagree. Thread-clock resolution on Windows can be coarse, on the order of the scheduler tick. At 256 MiB per side the runs are long enough that this should not matter much. A zero file_cpu would only happen if decrypt_file failed at once, and in that case ok turns false and the loop ends anyway. I ignore the return values of GetThreadTimes and clock_gettime. Both are expected to succeed for the current thread.

The rest of the change is mostly output. I add a cpu_ratio array of size MAX_PAIRS, extend the per-pair printf, and extend the header so it says there are two ratios. The medians line gains the processor-time median together with its min and max via std::min_element and std::max_element, matching how the wall ratio is reported. Any script or reader that parses these lines would see the new trailing fields. That still needs a look if something consumes the output.

To verify, I would run the benchmark on an idle machine and expect the two ratios to sit close together. I would then run it under deliberate background load and expect the wall ratio to spread while the processor-time ratio stays tight. The setup path and holds_plain checks should keep passing unchanged, and it should build on both Windows and a POSIX system.